When a PRZM hydrology file is coupled to the fate model, every hourly record the hydrology reads is kept in memory in full, so that the substance loop can take those records again instead of rereading the file. Over a long run this grows with every hour, even though most hours carry no runoff or drainage and repeat the values of the hour before. The memory use should instead grow with the number of distinct records, not the number of hours. The substance loop must still get the same values and the same read errors as when it reads the file again.

Today ReadHydRecord appends the values of each newly reached record to kept_ and counts them in kept_records_, until kMaxKeptValues is hit. ReadRowRecord then takes record `step` straight out of kept_ at step times the width, after checking that the width times kept_records_ equals kept_.size(). Storage is therefore one full copy of every hour. Hours with no runoff or drainage repeat the record before, so I keep one copy for each run of equal records. A KeptRun holds the first record of the run and where its values start in kept_. A record whose bytes equal the last run's values, compared with memcmp so that bit patterns such as signed zeros stay distinct, only raises kept_records_. Records of a different width stop the keeping, and kept_width_ is fixed by the first record.

Lookup goes through KeptValues. Records are taken in order, so I first test the current run and then the next one. A binary search over First is the fallback when neither holds the record. A flat per-record index would bring back the growth I am removing. ReadRowRecord's size check no longer holds and has to test the record against kept_records_ and read through KeptValues. OpenHydrology also resets the new members. The limit now counts only distinct values, so it is reached later. ReserveKept still reserves for every hour, and that memory is only touched as runs fill it.

The existing test should make records 2 to 4 equal and record 5 different. The hydrology reads up to record 5, past the end of the run. The test then checks that what the substance loop takes still matches rereading the file, including a value taken from inside the run (record 4). It also checks that the error for record 6, which the hydrology never reached, is unchanged.